Several benchmark programs each carry their own private copy of the same helper that times a function over many calls. The copies can drift apart, and every new benchmark adds another. One shared definition should be used instead, so that all benchmarks time the same way.

This benchmark, which times the first paint of a window such as the jingwen window through its PaintSeen watcher, defines millisecondsPerCall in its anonymous namespace. The helper starts a QElapsedTimer, calls the function the given number of times, and returns the elapsed nanoseconds converted to milliseconds per call. The chart-drawing benchmark holds an identical copy. Since the chart benchmark is now gaining a loop over long questions, this is a good moment to move the helper into a shared header, benchtiming.h, and include it in both places. I'm choosing one header over copying it once more or keeping per-file variants that could drift.

Here I only need to include that header, delete the local template, and drop the QElapsedTimer include if nothing else in the file uses it. The anonymous namespace stays in place because it still holds PaintSeen. The header has to declare the same signature, so the existing call sites still compile unchanged. Probably the build setup needs the header's folder on the benchmarks' include path. Running the benchmark should still print its timings as before.